The test sources are formatted inconsistently. Some lines overrun the column limit, some calls wrap by hand in ways a formatter would not choose, one table of bad arguments has uneven spacing, and one line carries stray extra indentation. The tests should be brought in line with the project's formatting style, with no change to what any test checks, so that formatter runs stay clean and reviews stay readable.

In the status-send test, the table of bad argument vectors in RefusesBadInputWithOneLine pads its first column with one more space than the alignment needs. The run_command call that points status-send at a missing directory also breaks its argument list in the middle, which puts "I" and "1" on a line by themselves. The other test files have the same kinds of drift: a long EXPECT_NE line, a sendto assertion wrapped when it would fit on one line, and an EXPECT_EQ in the channel test indented by eight spaces instead of four. The formatter prefers to break after the first argument so the whole braced vector stays on one line, and to keep short expressions together.

I'll reformat only what the formatter wants, with whitespace and line breaks alone, and leave every string, argument and expectation as it is. There is nothing new to test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.